Selecting from a layer always makes a fresh selection. Users want the usual modifier behaviour here: Shift adds to the current selection, Alt subtracts from it, and Shift+Alt intersects with it. This lets them build selections from several layers instead of replacing the one they have each time.

Selecting from a layer should combine with the current selection by a mode that follows the held modifiers. The document header's selectOnLayerCtrl takes a mode whose default is selectionModeFromKeys(), so that function has to exist and be visible where the header is read. It does not exist today. I am putting it next to the whole-canvas commands, outside the anonymous namespace so other files can link to it, and including the keyboard header there. Reading the keys inside a default argument, instead of inside the function, lets script replay or code call sites pass an explicit mode. The declaration still has to reach the header before _DOCUMENT, and I need to check that.

The mapping is Shift+Alt gives SELECT_INTERSECT, Shift alone gives SELECT_ADD, Alt alone gives SELECT_SUBTRACT, and neither gives SELECT_NEW. The global keyb can be null, for example early at startup or in a headless run, so I test it before calling keyDown, and no keyboard falls back to a new selection. A test should check all four key combinations and the null-keyb case.